When the sectors of the file allocation table that hold a folder's cluster chain fail in both FAT copies, the recovery tool cannot follow the folder past its first cluster. Files further down that folder are then missing from the listing and from the export. On FAT12 it is worse: a failing sector next to a good table entry can make that good entry unreadable too. A folder that was written in one contiguous run should still be walked to its end. All of its files should be listed at their proper paths and exported whole, in modes 1 and 3. There should be tests on FAT12 and FAT16 volumes.

The test helper FoldersVolume decodes a FAT or exFAT image on its own, so it can work out where "Many" and its files live and which table sectors hold "Many"'s chain. Today it assumes a FAT entry is 2 or 4 bytes. fat_width comes from whether the 16-bit sectors-per-FAT field is zero. On a FAT12 volume it would read 16-bit entries at cluster*2, which is wrong. It would also pick the wrong end-of-chain value and record the wrong sectors in many_chain_fat. Before I can build a FAT12 test on this helper, it has to understand 12-bit entries.

For the helper, I detect FAT12 from the "FAT12" type string at offset 54 of the boot sector. I also keep the size of one FAT copy, fat_sectors*512, so the test can find the matching sector in the second copy. A 12-bit entry sits at byte cluster*3/2. I read two bytes there, then shift right by four for odd clusters and mask with 0xFFF for even ones. The chain ends at 0xFF7. An entry can straddle a sector edge, so when I record chain sectors I insert the sector of both of its bytes. That could use the arithmetic from the next step, but recording both is simple and correct.

The cause on the product side has two parts. First, read_fat_entry on FAT12 always reads two sectors, so a failure in the sector after the entry's own sector loses an entry that is perfectly readable. It should read the second sector only when the entry starts on a sector's last byte. Second, when a directory's table entry reads from no copy, cluster_read_dir just stops. I considered marking the folder as ended or trusting the zero value. But cluster_copy already guesses the next cluster for files, and folders written in one run are common, so continuing contiguously is the better guess. A blind guess could parse garbage as entries, though. So a guessed cluster is kept only if a check for what folder entries look like accepts it. That check needs a FAT version and an exFAT version. Its holes lie past the folder's end, where no parser looks. cluster_copy also has to stop treating a first entry that did not read as "free, so deleted": only a real zero means that.

The test, FailingTable, runs each volume in modes 1 and 3. It first asserts that "Many" really lies in one run, because the guess only holds there. For fat12-run it fails the sector after each chain sector, skipping any that is itself a chain sector. That exercises the straddling read. For fat16-run it fails the chain sectors themselves. Each failed sector is mirrored into the second FAT by adding fat_bytes/512. The test checks that the bad set is not empty and that fat12 matches the chosen case, so the two volumes do not get swapped unnoticed.

For the outcome, the test asserts that the last record reports zero failures. Every exported file must hash to exactly one file of the volume, and its relative path must end with that file's path. Each wanted file is exported exactly once. In mode 1 the wanted files are the deleted ones; in mode 3 they are all of them. The counts of wanted and exported files must agree. Files whose own chain was lost get copied by the same guess and may show read errors. That is why hash equality here, rather than an error-free run, is the real proof.

Edge cases I'm watching: an odd cluster's entry whose first byte is the last byte of a sector, and a chain sector that follows another chain sector. The end check also has to use the right marker, or a FAT12 end value would be taken as a cluster. The name generator replaces '-' with '_' so gtest accepts the names. The image volumes themselves probably come from the failing-folders script, which needs a look to confirm it builds both volumes with "Many" contiguous.